The parsed entries behind the calculations archive page must match List2 row for row, because the filters and totals read them by the row index of List2. Today that match depends on the order in which the loader hands out lines. The loader's callback is about to change so that it reports lines in file order, before sorting. Once that happens, a sorted archive would show rows whose filters and totals belong to other lines. The entries should follow List2 exactly.

Right now CaricaArchivioCalcoli fills voci_ through the callback passed to archivio_.Carica. FileArchivio::Carica calls that callback only after it has dropped empty lines and stably sorted them, so voci_ happens to line up with the items it then adds to the list. I am moving the callback ahead of the sort, so it sees lines in file order, and empty lines are still dropped first for sorted lists. Index alignment through the callback is then gone. Reordering voci_ afterwards would only repeat the sort.

Instead I call Carica with no callback and build voci_ from List2 itself: I reserve ListCount() slots and run LeggiVoce on each List(i). Whatever List2 holds is then what voci_ mirrors, whatever order the loader uses. There is one difference on failure. The old code cleared voci_ when Carica failed. Now voci_ reflects whatever List2 contains, so I still need to check whether Carica clears its list before loading. A test should load a sorted archive whose file order differs from the sorted order and includes blank lines, then check that voci_ has the same size as List2 and that each voci_[i] matches LeggiVoce(List2.List(i)).